Storing a computed schedule row, and writing its sheet record, goes through a separate flattened page-texts type. That type duplicates every input field of the checked named beam. The store and the record writer should take the checked beam itself, so the two shapes cannot drift apart and new fields only need adding in one place.

Right now, in both the batch runner's `store` and the PDF sheet path, a ScheduleRow is turned into a PageTexts by `results::pageTextsOf`. That builds the page through `inputPageTexts`, which copies each beam::InputTexts member one at a time, then adds the name, formula, LD3, dimensions and result. Every new input field has to be threaded through that copy, or it is lost silently. The checked sections::NamedBeam already carries the texts, the dims, the member and the result. So I'm replacing `pageTextsOf` with `checkedBeam`, which starts from row.beam and overlays the checked texts and member. `storeResult` and `writeRecord` then take that beam directly, and `inputPageTexts` goes away.

In this file the change is only the two call sites. The importer and the tests need the same swap. In the record field mapping, input texts move under `.texts` and dimensions under `.dims`. `typedC` has to use `noSupport` in place of the optional support. The export round-trip test should still show slots that read back unchanged, including HN and the completed LD3 of 2.500.